When a feedlot house removes manure straight to the field store (destination code 7), that manure never shows up in the fields' yearly manure totals. The field store is not a facility of the chain year, so the farm's compost, lagoon and digester deliveries are all the fields count. Yet the manure-to-field file brings them more than that. The fields' reports should count all the manure they actually receive. Solid manure taken from the floor should go with the compost's deliveries and liquid from the gutter with the lagoon's. A regional run, which has no houses, should still count none.

Today RemoveFeedlotManure splits each removal among its destinations. For each one it builds a vector that takes d.solid of the floor's entries and d.liquid of the gutter's, then adds it to the target slot. When the destination is the field store, nothing outside the removal keeps a record of what left. At step 10 of SimulateManureChainYear, the fields' manure totals are copied from the annual compost, lagoon and digester to-field figures alone. Anything a house hauls directly is lost from the fields' accounting, although the fields do receive it.

I plan to add running year totals to FacilityFarmYearTotals, one set for the solid share and one for the liquid share, each with C, N, P and water. Water is a double, matching the other water fields. In the removal loop, when d.code equals the field store code, I add d.solid times what the floor holds and d.liquid times what the gutter holds. The amounts have to be measured before any destination takes its share. So I sum the floor and gutter slots with SumSlot up front, next to the existing `before`, and that sum also catches phosphorus wherever it sits. I could instead measure the field store's slot before and after receiving. That would only give one combined figure, though, and I need the floor and gutter parts kept apart so they can join compost and lagoon separately. Water is read from layerWater of each slot, and it too has to be the value from before any share is taken; I still need to confirm that. In the chain year I then add the solid totals to the compost figures and the liquid totals to the lagoon figures. I only do that when regionFlag is 0, because a regional year has no houses. The digester figures stay as they are. The new fields must also be zeroed with the other farm-year totals at the start of the year, and I still need to check that they are.

There are edge cases. A house with floorType 0 still sends floor manure. The pH entry must not be summed. The farm totals build up across days and feedlots, and a second removal takes a share of what the first one left behind.

For tests, one removal test runs four days with frequency 2. The floor gains 10 kg of very-labile C per day (2 kg N at C/N 5), 0.4 kg P and 4 kg water. The gutter gains 2 kg urea and 100 kg water per day. Solid removal is a quarter and liquid removal is half. The totals should come to 11.25 kg C and 0.45 kg P on the solid side, and 4 kg N and 200 kg water on the liquid side. The solid and liquid totals together should equal the removedToField values. A chain-year test should pin down that the preset totals join compost and lagoon in a farm run, that a regional run ignores them, and that the digester figures stay zero.